Reading a key file can hang or exhaust memory. If the configured name points at a device or pipe such as /dev/zero, or the file holds one enormous line, the read never ends or grows without limit. Key loading should cost a bounded amount, and each remaining line should keep its position.

Today `readKeys` opens whatever the name points at with `QFile::open` in text mode. It then pulls lines through a `QTextStream` until `atEnd`. A character device may never reach its end, and a single line is read whole no matter its size, so neither case has a cost limit. History, the DSP settings loader and `ConfigStore` have the same exposure. `ConfigStore` already has its own bounded line loop, so I am lifting that into a shared `LocalFile` helper. It offers `openRegular`, which refuses anything but a regular file, and `readLine`, which has a byte cap plus `tooLong`/`atEnd` flags. All four readers will use it.

Keys differ from history in one way. A too-long line must stay in the list as an empty key and not be dropped. Dropping it would shift every later key, and keys are probably chosen by position, through `keyIndex`. Truncating it instead would produce a wrong key. I also add `maxKeyBytes` to the header and update the comment there. The test should check three things. First, /dev/zero yields no keys and `opened` is false. Second, a file containing a line longer than `maxKeyBytes` keeps an empty slot for it. Third, the keys are still simplified, and a last line with no newline is kept.